The report tests carry more scaffolding and assertions than they need. A whole fixture class exists only to quiet the console before each test, and one test checks that the console stays empty even though console output is not what a report is about. The aim is to make these tests leaner and more direct, so each one states only what it really covers: segment bytes, counters and dropped reports. Quieting the console should remain, but without the extra class.

Right now a fixture class, ReportTest, exists only to call core_test::quiet_console() in SetUp, and both report tests are declared with TEST_F on it. A fixture that holds no state and does nothing else is a layer a reader has to look up for no gain. I will make the tests plain TEST(Report, ...) and call core_test::quiet_console() as the first statement of each. The setup stays the same, and it is easy to see where it happens. I keep the quieting itself rather than dropping it, because the refusal paths could still print. A shared helper would suggest a pattern that is not needed for two tests.

In SegmentBytes I am dropping the EXPECT_EQ(core_test::console(), "") check. That test is about the layout of the 220-byte block, meaning the padded name and info fields and the trailing zeros, and about segments_in_use returning to 0. Whether anything reached the console is not part of that contract. The other assertions stay unchanged: each queued message compared byte for byte, and the null-text case coming out as the head plus 204 NUL bytes. Other test files get the same trimming of console-empty checks. After the change, the tests should still show that the padding and cutting are exact and that no segments are left in use.